Index searches are slower than they need to be on large books. Each lookup reads every index page it touches from the file again, even pages an earlier search has just read. It also walks a page's entries one by one, both on the way down the index and when scanning leaves. The query's key forms are also built twice per search. Lookups should be noticeably cheaper, especially when searches repeat, while returning exactly the same hits. Damaged index pages must still end the search cleanly rather than reading past the page.

Right now `findLeafBlock` builds form A and then descends. For each page it calls `reader_.seekBlock` and `peek`, then reads keys linearly with `readKey` until `compareKey(..., 0, 1)` says the key is not above the entry. `searchIndex` then calls `scanLeaves`, which calls `makeForm` for A again, builds B and C, seeks to the leaf, and walks pages with `nextBlock`. Every entry's positions are decoded even when the key is far below the query. So a search repeats disk reads for pages it has seen before, does a linear pass over sorted keys, and computes form A twice.

I want three things. The first is a per-reader cache of 2048-byte index pages, reached through `reader_.indexPages()` and a small `indexPage(block)` helper that tries `find` before seeking and `put`. The second is a binary search over a page's entries. The third is to split form building out of the scan so that `searchIndex` makes the forms once and hands A to the descent and all three to the scan. I keep `findLeafBlock` and `scanLeaves` as thin wrappers over `descend` and `scan`.

Binary search needs random access to entries, but keys can be variable length, so I index a page first. The index records a pointer and a length per entry, starting at offset 4, with a fixed tail: 4 bytes in branch pages, and 6 or 12 in plain leaves depending on style. An entry takes at least 5 bytes, so the array can be capped at 2044/5+1. Indexing stops at the first entry that would run past the page end, and a flag records whether the page's stated count was fully reached. The predicates stay monotone over sorted keys. In the descent the test is "key above entry". In the leaf scan, using `a.compare(..., exact)`, it is "compare > 0", and under a prefix search entries sharing the prefix compare as zero, so they are not counted as below. Grouped leaf pages keep the linear path, because their entries have typed layouts. There I only skip the 6 or 12 tail bytes of entries below the key instead of decoding positions. In `compareKey` I can use `memcmp` for the common prefix and fall back to a byte scan only to find the differing byte.

Damage handling needs care. In the descent, an incomplete page returns 0, as the old loop did when `page.ok()` failed. The child is read with `byteorder::be32` from the found entry's tail, or from the last entry when the 0x20 bit sends the search down anyway. In a plain leaf, I report the hits among the entries that fit, then stop if the page was incomplete. `indexPage` refuses any block that cannot supply a full page. The leaf loop now advances by block number up to `last` and breaks on a null page, instead of relying on `nextBlock`.

The reader needs a `CIndexPageCache` member and the accessor. Its comment says it is emptied when the file is closed, so cached pages probably cannot outlive the book, but the close path still needs a look to confirm that it clears the cache. The header needs declarations for `KeyForms`, `indexPage`, `makeForms`, `descend` and `scan`.

Tests should pin down the damaged leaves. For a count of 0xFFFF with the rest of the page filled by 0xFF keys that sort above the query, the binary search must land on the one real hit and then stop, giving 1 hit. For eight 255-byte variable keys starting with "AB", only seven fit in the page, so seven hits are reported and the eighth is ignored. The existing descent and out-of-block position cases should keep their results.